When the collector names a process by the app bundle around its executable, it reads that bundle's Contents/Info.plist by following any symbolic links on the way. Running as root, it does this for every user's processes. A bundle owned by another user can hold a link that sends root to a file that user could never read, and the collector then reports text from it. Bundle identifiers should come only from processes whose real and effective user are both the reader's own, and never from a plist reached through a link at any point on its path.

Today the collector works out a process's owner from the "Uid:" line of its status file, and the bundle lookup opens Contents/Info.plist under the enclosing .app with an ordinary read. An ordinary read resolves symbolic links in the file name and in every folder above it. So Alias.app pointing at Real.app, a Contents folder that is a link, an Info.plist that is a link, or an ancestor like a "through" link to the temp folder all lead to some other file's text. As root that text can come from a file readable only by root. The cause is that two separate things are missing: a check on whose process it is, and a read that will not cross a link.

I want both. The owner check must cover the real and the effective id. A process started by nobody that has effective uid 0, for example through a set-user-id program, still runs in a bundle nobody controls. The fake status text has always put the effective id in the later fields and a different value in the first. I am turning that offset into an explicit realUid field that differs by default, and for the daemon fixture setting uid 0 with realUid 1, so a parser that picks the wrong column fails instead of passing by chance. The identity test that expects com.example.foo now sets both ids to geteuid(), because that is the only case where a bundle should be read.

For the read itself I will use readFileWithoutLinks from the file I/O layer rather than canonicalising the path and comparing, because a compare-then-open leaves a window in which the path can change. The file I/O tests already pin its behaviour: a relative path and ".." pass, but a link to a file, a linked folder, or a path through /proc/self fail with FileReadFailure::unreadable. AppBundle::open's comment now says a plist that is not a regular file or is reached through a link leaves both texts absent. enclosingBundle should still return the bundle, so the test asserts it exists and only checks that the identifier is missing.

One edge case affects my own tests. The temp folder may itself sit behind a link, and then every path under it would be refused. So the new tests and the changed identity test build their paths from fs::canonical of the temp path. The identity test still writes the fake process under the raw f.dir path, since that is where the fake sources look. The FIFO case from earlier has to keep passing, and a no-link open that checks for a regular file should handle it.

The root-only test needs children that run as another user. That needs the child-process helper to accept credentials: setgroups to none, then setresgid, then setresuid with the real and effective ids split. The parent-death signal has to be set again afterwards, because the kernel clears it when the effective id changes. The test creates the bundles, lchowns those of the children given credentials to nobody, opens the temp folder to 0755 so nobody can reach the program, and skips unless it runs as root.

The cases the test should pin down are these. Nobody's bundle that links to a 0600 root file gives no identifier. Nobody's own readable plist gives none either, since the process is not root's. A process with real uid nobody and effective uid root gives none. Root's own bundle whose plist links to a 0644 file gives none. Only root's plain bundle yields com.example.Root.app. Every sample still shows executableName "sleep", so identity otherwise works.